Clicking the phone tab on the main window's menu does nothing today. It should open the phone book window, always on top and backed by its own phone database. Repeated clicks should bring back the same window rather than create another.

The main window fills a handler set `h` with callbacks such as Pan_Load_Time, but the ShowTelephone handler is not wired, so the phone tab's click has no effect. I'll assign h.ShowTelephone in the constructor to a lambda. The lambda creates the FrmTelephone lazily on the first click, builds it from PhoneBookServices using our services_.engine and services_.shell, then calls open(). Creating it lazily avoids opening the phone database at startup when nobody asks for it. Keeping it in a telephone_ unique_ptr means later clicks reuse the same window. In the destructor I'll reset telephone_ before the other members, so it goes away before chang_, alarms_ and the rest that follow.

The header needs a forward declaration, the member, and a telephone() accessor. Startup also has to register the shipped spreadsheet library, because the phone book exports to it. A test should check four things. The accessor is null before the click. Menu_MouseDown(7, 1) produces a visible window with WindowStaysOnTopHint. Tel_Db is open and the phone database file exists. A second click returns the same pointer. The topmost flag and which database file gets opened probably come from FrmTelephone itself, so that needs a look.